The firmware update benchmark runs against a fake boot loader on a pseudo-terminal. A pseudo-terminal has no baud rate, so every frame and acknowledgement crosses instantly. The figures therefore show only what the worker's stop-and-wait exchange costs by itself. They do not show how long an operator actually waits on a 115200-baud serial line. We want the fake to be able to keep real line timing in both directions, at 10 bit times a byte, when asked. That lets the benchmark compare a whole update with the line's ceiling. Unpaced behaviour stays the default so existing tests are untouched.

Today FakeBootloader::onBytes takes each piece the panel writes and appends it to m_rx under m_mutex. It cuts frames out, builds the answer bytes in `out`, queues frameReceived signals and returns `out` at once. Nothing in it knows about time. On a pseudo-terminal a 64 KB update therefore runs as fast as the worker and the fake can exchange bytes, and any comparison with 115200 baud has to be made on paper. I want the fake itself to behave like the line. I'll add a setter for the baud rate, with 0 meaning no pacing, and keep that as the default.

Both directions need pacing. Inbound, the panel's bytes should count as arrived only once the line could have carried them. Pieces can come back to back, so the wait must accumulate: I keep an m_inboundDone time point and push it forward from the later of itself and now by the piece's line time. A burst then costs its full length, not just the last piece's. Outbound, the answer is returned only after its own bytes would be across, measured from now, because the fake starts sending only then. Line time is bytes × 10 × 1e9 / baud in nanoseconds, computed in 64-bit so large pieces don't overflow. The baud is read once under the mutex at the top of onBytes. The waits happen outside the lock, so they never block the test thread's getters. m_inboundDone is touched only on the I/O thread, so it needs no lock.

Plain sleep_until would overshoot, because the scheduler wakes a sleeper tens of microseconds late. An acknowledgement at 115200 baud takes only a few hundred microseconds, so that lateness would inflate every exchange. So I sleep until 200 µs before the deadline and spin on yield for the rest. That burns a little CPU, but only while pacing is on. I considered pacing in the benchmark or in FakeDevice instead. Putting it in the boot loader keeps it beside the framing and the answer, which is where "an answer is handed to the line" means something. The header comment and declarations need matching updates, plus <chrono>, <thread> and <algorithm>.

The benchmark then turns pacing on at 115200. It compares the median whole update with the stop-and-wait ceiling: the handshake, the 1 s pause, each data frame plus its 5-byte acknowledgement, and the end frame. It also reports an unpaced run to show the worker's own cost. A test should pin down that with pacing off nothing changes. With pacing on, a known transfer should take at least its computed line time and not much more. An empty answer must add no outbound wait.